Every smoother indicator built on the shared smoother descriptor (EMA, Wilders) has to repeat the same boilerplate: a warm_up that forwards to its State, plus load and store wrappers around the generic lane-state helpers. RSI should be able to reuse this descriptor as well, and each new indicator should not copy these three forwarding members again. The shared descriptor should supply them, so a descriptor only declares its State, its public state and its counts.

Right now SmootherDesc<Self> gives need, cursor, lookback, finish and the kernel. Its kernel calls Self::template load<L>(io.states) and Self::template store<L>(s, io.states), so every descriptor (EMA's Desc, for example) has to declare warm_up(in, q), load<L> and store<L>. These only forward to State::warm_up(in[0], q.period) and to load_states<L> / store_states<L>. That repetition has no purpose, and RSI will need it a third time.

I'll move warm_up into the base as a static function with a deduced return type, written as Self::State::warm_up(in[0], q.period). Self and its State are still incomplete when the base is instantiated, so the return type has to be deduced. finish is a template for the same reason. In the kernel I'll call load_states<L> and store_states<L> unqualified. They take io.states, so argument-dependent lookup should find them in the namespace of the State, provided that namespace declares the lane form's overloads. This is probably true for ema and wilders, and I still need to check. The header comment should say this contract clearly. It should also say that a descriptor may shift its first output by overriding need and cursor, because RSI's first output will probably not fall at bar p.

After this, EMA's Desc drops its three members, and Wilders drops them too. Tests should confirm that EMA and Wilders produce bit-identical output before and after the change, both for whole-input runs and for by-asset lane runs, along with their continuations.